The X11 window test only covers one path. It checks that the editor's surface reaches the screen, and that a parameter change reaches it on the next redraw tick, but only when shared memory is available and only in the default host window. Two real setups go untested. One is a display on another machine, where the image has to travel over the connection. The other is a 32-bit parent window, as compositing hosts use. Both setups should show the same pixels as the drawn surface after the first exposure and after a redraw. A regression in either would otherwise go unnoticed.

Right now the test makes one Editor and opens it in the session's `host` window, which is the default-depth top-level. It serves the first exposure and compares the draw bitmap, masked to 24 bits, with what `x.ReadWindow` returns. Then it pushes `kGain` to 1.0, ticks `OnRedrawTimer`, and compares again. It ends by closing the window and checking that the host has no children and that `EventDescriptor()` is -1. Every step assumes whatever transport the graphics layer chooses by default, which is probably shared memory on a local display. The parent is always the session's own window.

I want the same scenario to run as a small table of cases. The first is shared memory into a 24-bit parent. The second has shared memory switched off before opening, so the image goes over the connection as it would to a remote display. The third is shared memory into a 32-bit parent. A loop with `SCOPED_TRACE` keeps one body of assertions and names the failing case, which is better than three nearly identical test functions. The closing checks also move inside the loop, so each case shows its editor leaves the parent empty and releases its event descriptor. For the 24-bit cases I keep using `host`. For the 32-bit case I need a new parent of that depth, so the session's `NewHostWindow` gains a depth argument. It picks a TrueColor visual with `XMatchVisualInfo` and creates the window with a matching colormap, explicit background and border pixels, and the event mask. If the display has no such visual it returns 0. The test then reports a failure for that case and continues, so the other cases still run.

The graphics side has to let the test force the connection path and ask which path is in use. I'll call those `StopSharedMemory` before `OpenWindow` and `UsesSharedMemory` afterwards. The test asserts that the flag matches the case, so a silent fallback to the connection can't pass as a shared-memory run. The next thing is timing. Over the connection, or with a shared-memory put that completes asynchronously, the pixels may not be on the server yet when `ReadWindow` runs. So I'll add `WaitUntilDrawn` and call it after the first `Serve` and after the redraw tick, before reading back. The surface lambda now captures the per-iteration editor and is built inside the loop. These members need implementing in the graphics class, and the 32-bit case probably needs the editor's child window to match the parent's depth or visual. That code still needs a look.

Edge cases: the 32-bit parent carries an alpha byte, so comparisons stay masked to 0xFFFFFF on the surface side. I need to check that `ReadWindow` also returns masked RGB. Using `ADD_FAILURE` instead of skipping keeps the missing-visual case visible without aborting the loop.

The test should pin down four things for each case. The editor is the parent's only child. The transport is the one requested. The screen matches the surface after the first exposure. And after a parameter change plus one tick, the surface differs from before and the screen matches it again.